The utility library shows UI itself. When File_DateTime_Get cannot open a file, it pops a "File Open Error" box through the program's own UI layer. It also reads total memory through a shared platform helper. Because of this, the library can't be loaded by a host that has no such UI, and a host can't decide how failures get shown. The library should instead pass its messages to the host. When no host takes them, they should still reach standard error.

Today the exported File_DateTime_Get calls Host_Msg_Box with an Ok button and a Critical icon when FileTime_GetDos fails. mem() gets the total from Memory_Status() in shared/platform/sysinfo.h. Both tie the library to program-side code. The test currently swaps in a ScriptedUi through Ui_Set, which only works because the library shares the program's UI. I'll move reporting behind a library-local message module: Message_Show(text, title, kind) hands the message to a registered handler, or with none writes "<title>: <text>" to stderr. A new C export, m5102_SetMessageHandler, registers the handler. Its form and kind numbers are documented in the header, and the header's "no state between calls" note needs an exception for the handler. For mem() I'll call ::sysinfo directly, multiply totalram by mem_unit in 64 bits, treat a failed call as 0, and keep the existing clamp to INT32_MAX.

The handler must hold up under threads, since a call may report while another thread re-registers. It must also allow re-entry, because the handler may call the library. A host-side catch keeps exceptions out of the library's C frames. The loader should look up "<lib>_SetMessageHandler" after dlopen and map the kinds to icons. The test should register a recorder and check the text, title and error kind. It should check that the second-form call reports nothing. After clearing with NULL, it should capture stderr and check the exact fallback line.